All diagnostic output from the tool goes through Qt's default, uncategorised logging, so messages from the command-line adapter handling, the cloud sync, the flashing engine and the UI cannot be told apart or switched on and off separately. Someone chasing an adapter-detection problem gets firmware-catalogue and window chatter mixed in, with no way to filter it out. Each area's messages should carry their own logging category, so users and maintainers can enable or silence one subsystem through the usual Qt logging rules.

In this adapter file the CLI path reports hidraw nodes with plain qInfo(). That covers the "adapter node" line with its access text, the "no hidraw node of a USB device … is attached" message that formats the vendor id and Corvane_Adapter product id as four-digit hex, and the denied-node message in openAdapter. They all land in the default category, next to output from SyncCloud, the verify task and MainWindow. The fix is to move each call to the qC* variant with a named category. A shared header, logcategories.h, declares them: lcCli here, lcCloud for sync, lcEngine for flashing and verification, lcUi for the window. I could define a static category in each translation unit, but one header keeps the names consistent and lets several files share one category.

The message text, the noquote()/nospace() modifiers and the arguments stay as they are, so existing output reads the same. Only the category prefix and whether the message can be filtered change. The printf-style qWarning in the verify task becomes qCWarning(lcEngine, ...) with the same format. The definitions behind the header still need checking, and so do any remaining bare qDebug/qInfo calls in other files. A test should confirm that setting QT_LOGGING_RULES to disable the CLI category suppresses the adapter-node lines while the cloud and engine messages still print.